When an ordinary input's held samples reach the byte threshold within the first second of media, the file is made before any recording time is known, so it gets the wrong name. It should wait for the first timed second, just as the count does. A test should prove this, and it needs the hand-built H264 codec parameters in a form it can reuse.

Today HoldBackFullByBytes opens the file when the pending samples have a record time and audio, or when the bytes reach the limit. An ordinary input sends a stream description first, and its packets carry record time 0 for the whole first second. With a low held-bytes setting, the limit is reached before any timed packet arrives. The file then opens and is named after second 0 instead of second 1. So when nothing pending has a record time but a description is pending, I return false and let the count decide. I will detect the description through a new PendingHasDescription check on HeldSamples, which looks for a codecContext. Dropping the byte limit for every input would be too broad: it would also change Motion JPEG and 4K inputs, which lack a description.

The new held-bytes test has to build the same H264 codec context that this test builds inline. I will move that code into a shared MakeH264Parameters helper in the test utilities and call it here, and in a new ConvertDescribed helper. The test should check three things: the count-driven run opens after kPendingBeforeOpen plus one, the byte-driven run opens after the description, one second of packets and the first timed packet, and both runs produce the same file, named for second one.